Scripts need to be able to import and use the player's built-in classes, for example MovieClipLoader or flash.* package classes, the way the authoring tool allows. Two kinds of code go wrong once such classes are known to the compiler. A conversion call like Boolean(x) or Array(a, b) must not be compiled as a cast. And `new` of an imported class named by its short name must reach the constructor through its package.

The compile context now declares the player's standard classes up front with the kClassStandard flag, so they resolve as classes. In TFuncCallNode::Compile, any non-construct call whose callee resolves to a Class is treated as a cast. It fails unless there is exactly one argument and pushes the class through the global chain. That was fine when only script classes were known. With standard classes declared, Array(a, b) would now fail with "Invalid cast operation", and Boolean(x) would be compiled as a cast rather than a conversion call. So I restrict the cast path to classes without kClassStandard and let standard ones fall through to the ordinary call path.

For construction, a short imported name like `new Foo()` with no explicit object currently pushes Name and calls the constructor as a plain global. For a class whose full name is dotted, that misses the package. I split Class->Name into a compound name. When it has more than one part, the leading parts become the object through MemberChain and the last part becomes the pushed member name, so NewMethod is used. Undotted names keep their current path. The name swap must only affect what gets pushed, not the later ClassMember lookup. Tests should check that Array with two arguments compiles as a call, that a one-argument user-class cast still casts, and that `new` of an imported package class emits member access and NewMethod.